The native call code and its tests use hand-packed layouts that an automatic formatter does not keep. Examples are one-line function bodies, several case labels on one line, and column-aligned initializer tables. Running the formatter over them produces noisy diffs that hide real changes. The sources should be brought in line with the project's formatting rules so that formatting stays stable and reviews show only behaviour changes.

In this test file, the table of integer cases in IntegersKeepWidthAndSign pads its entries so that the second column lines up. The padding is one space wider than the formatter's alignment would leave. ThrowingHostFunction also has its whole body on one line, and the style puts short function bodies on their own lines. The other files touched in the same pass follow the same pattern. The FfiType, AbiOf, StoreResult, IntegerType and IntegerValue switches get one statement per line under each case. Grouped case labels are split up. The probe functions get block bodies. A long for-loop body is wrapped.

I am only re-laying out whitespace and line breaks. No values, names, case contents or control flow change, so the test expectations must stay the same: -128 stays -128, 300 becomes -300, 0xFFFFFFFE becomes 0xFFFFFFFF, and so on. I am not hand-tuning a different alignment, because the point is that the formatter's own output becomes the canonical form. If I fixed it by hand, the next format run would just undo it. No new test is needed. The existing suite passing unchanged, and a clean formatter check afterwards, are what show this is purely cosmetic.